When a search in the device library dialog matches nothing, every keystroke immediately weighs all entries to name the nearest ones, and that is too slow for typing. The "nothing matched" notice should still appear at once. The nearest entries should be named only once typing pauses.

Today tellNoHits does everything in one go. When the list is empty and the search text is not, it calls m_search->nearest over every entry for the chosen group and builds the "最接近的：…" sentence, and it does this on every change to the search. My plan is to split that work. The plain "没有与…相符的条目。" text goes up immediately. A single-shot timer of about 300 ms runs the nearest lookup and rewrites the label. Every call to tellNoHits stops the timer first, so a hit, cleared text or a new keystroke cancels any lookup still waiting. The "的…分组中" phrase is needed in both places, so I will move it into a small helper.

The existing test checks the notice text straight after choosing. Once the names arrive late, that check will fail, so I will wait up to 5000 ms with QTest::qWaitFor for the expected text. Visibility is still checked at once, because the notice is shown without delay.